The fake progress service used in tests has a hook that runs on every progress report, and no test needs it anymore. It adds an extra include and a moving part to the fake. The fake should only record reports and cancel at the configured count.

The test double holds a list of `cajas`, a `cancelarEn` threshold and a `std::function<void()> alInformar`. The nested `Falso` class subclasses `shell::Avance`. Its `muestro` override appends a formatted "texto hecho/total" line to the box's `informes`, then calls `alInformar` if it is set. After that it calls `detengo()` when the report count equals `cancelarEn` and the task is still `detenible()`. The hook was meant for running code in the middle of a command. Probably no test sets it any longer, so it is dead weight and pulls in `<functional>` only for this use.

I remove the member, the call in `muestro` and the include. Recording and cancelling keep their current order and conditions. Before this, I have to search the tests for any use of `alInformar`, because a leftover assignment would stop the build. No new test is needed. The existing ones should still pass, and cancellation at `cancelarEn` should still fire only when `detenible()` is true.